The short-wall factor in CalcTanpenFactor compares the wall length with 4.0 and 6.0 using a plain less-than. A length that should sit exactly on a limit can come out as a double just under it and get the wrong factor. Limit checks should behave the same way across the calculation code, so that values on a boundary are judged as their nominal value.

Right now, when Kaiteiban is 0, CalcTanpenFactor sets v from r.TanpenLength[p][s]. Under kKaniTairyoku a length below 4.0 gives 1.13. Otherwise, below 6.0 gives 1.15 and below 4.0 gives 1.3. Those lengths are probably sums or products of grid dimensions. A length meant to be exactly 4.0 can then land a hair under it and wrongly pick up the higher factor, the same way 0.57 turns into 0.56999. Other limit checks in the calculation code are moving to shared Below, AtLeast and Above helpers from calc/limits.h, so I will use Below here instead of adding a local epsilon.

That means including calc/limits.h and swapping the three comparisons. The 6.0-then-4.0 overwrite order stays as it is. Tests should pin a length that computes to 4.0 or 6.0 through floating arithmetic and lands just below it: that length should not get the boundary's factor. A length clearly below the limit should still get it.